When a frame streams in about as fast as the stream worker reads it, the worker goes back to waiting for readiness each time the socket empties. It is woken for every datagram or two, and on a virtual machine the wake-ups cost more than the receiving does. Wanted: a configurable pause before receiving again while a frame is in flight. It should be on by default at a small value, bounded so that a small receive buffer cannot overflow, and with zero turning it off. Frames must still arrive whole, and stop must stay prompt.

Today the worker's drain loop runs up to kMaxBatchesPerWake recvmmsg batches per readiness event. As soon as a batch empties the socket, it gives up and returns to the event loop. On a stream that arrives just fast enough, each wake yields only one or two datagrams. I want the worker to sleep briefly at that point so a batch can gather. The sleep should happen only when the receive took two messages or more, a frame is still in flight, and the kernel is not already coalescing datagrams.

The pause is set per stream as receive_moderation in StreamConfig and in StreamRunnerParams. Its default is kReceiveModeration, 50 us. The worker clamps it to the range from zero to kMaxReceiveModeration, 1 ms, because a longer sleep would let a fast stream fill a small buffer. The pause is a plain sleep_for rather than a wait on the socket, so an arriving datagram does not cut it short. The count of pauses per wake is capped too, so timers, commands and the stop flag still come round within about a millisecond. Zero or a negative value means no pause, which the clamp and the "moderation_ <= zero" check both cover. An oversized value is simply taken as the cap.

In the runner test fixture I only need to thread the value through: start() gains a moderation argument, defaulting to the stream default, and sets params.receive_moderation. The new test is parameterised over zero, 50 us, 10 s and −1 s, so it covers the off case, the default, one value above the cap and one below zero. It sends 24 frames in bursts of four and checks that each burst arrives complete and in order. It then leaves frame 25 partly sent, so a frame is in flight when stop comes. The test waits until the packet count reaches 24 × 12 + 3.

That wait assumes send_frame sends twelve packets per frame, which I should confirm against the packet helper. Finally the test asserts that stop() returns within 2 s, which a 10 s request would break if the clamp were missing, and that exactly 24 frames completed. That pins down three things: the clamp, that a pause never loses or tears a frame, and that stop is not delayed by sleeping.